The install and cleanup steps write their user-facing lines directly, so only the console can show what they are doing. The installer also needs to follow progress through its own sink. The steps should report through whichever progress sink the caller hands them. The diagnostic probe commands that drive stop-for-update and leftover cleanup have to keep working and keep printing to the console. The service-verbs probe should show its wait error on one line, like the other probe output.

The probe file calls varo::stop_service_for_update(sys) and varo::cleanup_leftovers(sys, dir) with only the system handle. The installer code path is being reworked so that these steps, along with kill_leftover_processes, remove_stray_update_files, backup and placement, take a ProgressSink and emit their lines through it. Each probe caller therefore has to supply a sink. For probes, the console is the right destination, because these commands have to keep printing to the console. So I create a ConsoleProgress over sys in each command and pass it in. That means including main/console_driver.h. The other probe file does the same for download and place, so the pattern stays consistent. I could add a default or overload that keeps the old signatures, but that would hide the sink requirement from real callers, and the unit tests already pass sys_progress explicitly.

While I'm in this file, the service_verbs probe concatenates waited.error() straight into a string. The wait result's error type probably no longer converts to a string, or it now carries multi-line detail. The other commands already call .one_line() on their errors, so this one should too, keeping the "wait=" output on one line.

A check should confirm that the stop_for_update and cleanup probes still print their step lines and the result= line on the console.